When a send fails only for now, a user who passes --queue expects the message to be kept so that a later run can deliver it. Today the request built from the command line carries nothing about the queue, so that later run has no way of reaching the same server.

MakeRequest builds a SendRequest from the parsed CommandLine and its positional arguments: the subject from args[4], credentials from PlanCredentials, the HELO name and the attachments. It ignores line.queue, so whatever stores a failed message has neither the queue location nor the way to reach the server. The request now has fields for the queue, the host and the route. I fill them only when line.queue is set, so a send without --queue behaves as before and those fields stay empty. The host is the raw args[3] as typed, not a resolved address, so a later run resolves it itself. The options come from QueueRoute(line), which the new app/queue.h header provides; that is why it is included.

I keep the route options in one helper rather than listing them here. That way the options that matter for a retry are chosen in one place, and the later run can read the same list back. Tests should check three things. With --queue, the queue field and queueHost equal the given values and queueRoute matches QueueRoute for the same line. Without --queue, all three fields stay empty. The rest of the request is unchanged either way.